When verifying archive members, the progress reports for each member do not carry the member's size information. Other reporting paths probably do. Verify progress should include it too, so consumers of the reports can show sizes or progress for verified members the same way they do for other actions.

Right now verify_member calls report_member once per pass of the read loop, with kActionVerify, 0 and the running byte count `done`, and once more with 1 at the end. Neither call passes the member's size data, so whatever report_member does with sizes is missing for verification. The MemberSource already holds `s.sizes`, so the data exists and only needs to reach the reporter. I'll pass `&s.sizes` as a new trailing argument on both calls. The final call currently leans on a default for the byte count, so it now needs an explicit 0 before the sizes pointer. Other callers of report_member probably need a look to see whether they should pass sizes as well, or whether the parameter defaults to null.

The per-chunk call gets long once the extra argument is added, so I'll wrap its early return in braces. Both the early-return-on-false behavior and the member_failed handling stay as they are. A test should check that verify progress reports include the member's sizes, both mid-stream and at completion. In the test file, the VerboseNamesEachMemberAndQuietOnlyErrors test is missing its closing brace before ListingPatternsApplyToBothFormats begins, and that needs fixing too.